The launcher's window now reads and writes the play history (plays, favourites and the chosen view kept beside the settings) off the window's thread. The library window tests still read the history file right after a click and expect the new line to be there at once. They also look at the list straight after start-up, before the first read has come back. Those tests will fail at random or assert on a half-loaded window. They should wait for the history to be read before looking at the list, and wait for a save to reach the file before checking what it holds.

The library window tests check what was kept by calling readFile on the history file in the program folder and searching for lines such as "ddtod.5=0" or "ssf2.0=1". They do this right after a menu choice, a Return on the context menu, or a Run click. This only worked while saving happened on the window's thread inside the same call. Now GameLibrary saves through a PlayHistoryKeeper and gets the history back later through historyRead. So when the click returns, the file may still hold the old content, or may not exist yet.

My fix is a small helper in the LibraryWindow fixture, keptSoon. It uses QTest::qWaitFor to poll the file until the expected line shows up, with a generous 30000 ms limit, and returns whether it did. Polling the file is better than waiting on some internal save-done signal. What the tests care about is what is on disk, and the file is the one thing they already read. The plain EXPECT_NE checks become EXPECT_TRUE(keptSoon(...)).

In the right-click test, one assertion needs care. It checks that "ssf2.0=" is absent. I can't wait for an absence, so I first wait for "ddtod.5=0" to land. Only then do I read the file once and check that "ssf2.0=" is missing. That line belongs to the same save, so once it is there the absence check is meaningful. At the end of the test two lines must be present. I wait for each in turn, and since they come from the same file it costs almost nothing. The check on the item's DecorationRole stays where it was, after the file checks, with no wait of its own. The marking is applied on the window's thread at once, so only the file lags behind.

Start-up has the same problem. The shared LauncherFixture::start now waits for form->historyRead() whenever load() succeeded. Without that, tests would look at a list laid out before the favourites and view arrived. One test builds its own ui::MainWindow on a moved folder instead of going through start. It needs the same wait after there.load(), or the titles it collects might come from the default view and not the kept one. I add the wait unconditionally there, as an EXPECT. If the load failed, the wait will time out and be reported rather than hang, which is acceptable for a failing path. I'm relying on historyRead being true only once the first read has arrived (m_history set).

The tests should pin down three things. Favourite toggles and the empty-view Run still end up in the file. A toggle-off writes a zero for the ssf2 entry rather than removing it. And the view and favourites survive a restart and a moved folder once the read has come in. Other callers that read the history file synchronously probably need the same look, though the MainWindow test file already waits for messages its own way.